Holding a serial port the way another program would is written privately inside one program test, in its anonymous namespace. A new radio read/write test needs the same thing. Make that ability shared across the program tests, so every test simulates a taken port in the same way and no copy drifts apart.

In this test file, HeldPort opens the device non-blocking with O_NOCTTY and takes an exclusive, non-blocking flock. held() reports whether the lock was won, and the destructor closes the descriptor. It is the only reason the file includes fcntl.h, sys/file.h and unistd.h. Copying the class into the new radio test file would give two versions of how "another program holds the port", and those could drift.

So I move the class unchanged into the shared program fixture header, in namespace programtest, next to StartedProgram, and move the three POSIX includes with it. This file already uses namespace programtest, so its existing uses of HeldPort should still resolve. That needs checking when it builds. The copy and assignment bans have to come along, so that no second descriptor quietly drops the lock. No new test is needed. The tests that already use HeldPort should still see the port as busy and show the failure tip.